A failed autosave can leave some of a part's files written: the edit buffer's record, for example, without its pattern number. The disk then no longer holds the last saved state. Even so, if the user goes back to that state, the autosaver treats the failure as settled and says all is saved. It should keep retrying until a save really lands.

Today `look` compares each part's fingerprint with `saved`. When they match, it resets `waitingSince` and treats nothing as owed, and a failing part is then reported as landed without any write. That is wrong once a save has failed part way, because `saved` no longer describes the disk. I'll add an `owed` flag to `State`. A failed save sets it and a landed save clears it, and the "back to what the disk holds" shortcut only applies when nothing is owed. `markSaved` clears it too. The alternative of setting `saved` to some sentinel would muddle the fingerprint with the failure and lose the distinction between the two.

The edit buffer's number is now written by the store's own callback with its own `synchronize`, not inside the autosave part. That means one part can be saved elsewhere, and that save can land or fail per part. So I need `savedElsewhere(name, landedWhole)`. When it landed, it records the current fingerprint and settles any failure. When it failed, it marks the part owed, without adding a failure report of its own. Tests should pin down four things: a part changed back is still tried at every look and not reported as landed until a write succeeds; it is written exactly once after that; a change back from a state that landed elsewhere gets written; and a part whose save failed elsewhere gets written with no further change.